Decoding windows-1252 text mishandles byte 0x9F, which should be "Ÿ" (Y with diaeresis, U+0178). Today it is treated like the genuinely unassigned bytes in that row, so valid input containing it is wrongly rejected or mangled. It should decode to U+0178 like every other assigned letter.

The table kQuorvelCp1252High maps bytes 0x80 through 0x9F to Unicode code points. A zero entry marks a byte as undefined, and that seems to be why the existing test expects "a\x81" to fail under windows-1252. The last of the 32 entries is 0, but the correct value for 0x9F is U+0178. Other zero slots, such as the one the test shows for 0x81, are probably also true holes. The fix is only to set that final entry to 0x0178. I am not adding a special case in the decoding path, because the table is the single source of truth. A one-byte fix on the decoder side would leave the data wrong for anything else that reads the table.

The test should cover the letter bytes in the row: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, and the edge case 0x9F. It should check their exact UTF-8 output, with 0x9F giving C5 B8. The existing "a\x81" failure case stays as it is, which confirms that bytes left undefined are still rejected.